When "Config.ini" gets damaged, the stored login password is lost with it, and the login page has no proper way to recover. The user ends up either locked out or let in with an empty password. Wanted: once the password is known to be lost, an empty password is never accepted. Instead the login page asks the user to set a new password, then to enter it again. It rejects an empty entry and rejects two entries that differ. When they match, it stores the password, logs the user in, and goes back to the ordinary password login from then on.

The settings keep a "pass_lost" key in the "laser" group of "Config.ini". I still need to check which code sets it to "true" when the file turns out damaged. When it is "true", PasswordForm::checkPassword("") must fail, so an empty password can no longer stand in for a lost one. The login page, AB_SerialForm, has a single lineEditPass field and a caption QLabel named "label". I do not want to add a separate dialog. I would rather let that page run a small two-step flow, because it already emits Sig_LoadSuccessful on a good login, and reusing it keeps the wiring unchanged.

In the flow, the caption first reads "请设置新密码". An empty entry is refused with the "新密码不能为空！" box. A first non-empty entry clears the field and changes the caption to "请再次输入新密码". If the second entry differs, the page shows "两次输入的密码不一致，请重新设置！" and goes back to the first caption. Nothing is stored and nothing is accepted in that case. When the two entries match, the page stores the password the same way an ordinary password change does, sets "pass_lost" to "false", and emits Sig_LoadSuccessful once without any message box. It then switches the caption back to "使用密码", so the next attempt goes through the normal check.

The test has to pin down each of these steps. Before the match, the stored password stays empty. After the match, the stored form accepts "Neu 1". The flag reads "false" afterwards. Finally, an empty attempt after recovery is refused with "原始密码错误！", while "Neu 1" logs in a second time. Reading the caption in the test needs QLabel included.